The print dialog, the report writer and the main window's print entry read the report folder and the current user from process-wide globals, filled in once when the settings are read at start-up. Any caller, tests included, has to overwrite those globals before printing, and nothing ties them to the database actually open. I want the print paths to take what they need from the open session, meaning the database, the user and the report folder. The folder and user printing uses should then always come from the same source as the database it reads, and tests should set them per case without touching shared state.

Today `frmImprimir` and `abreImpresion` are handed only the database. Everything else comes from `app` globals: `gsRutaRpt` for where `.PRN` files go and `gsSysUser` for whose returns the dialog lists. `escribeReporte` works the same way. `LeeIni` fills those globals as a side effect, and `ConectaBase` reads `gsRutaBase` and `gsSysPath` to lock and open the base. In the tests every fixture begins by assigning `app::gsRutaRpt` and `app::gsSysUser`. The status-bar test also sets `app::gsPeriodo` to "2009", so state leaks from one test to the next and through the whole run.

The underlying problem is that the settings and the open database are separate things that only happen to agree. I plan to have `LeeIni` return a settings value instead of writing globals. `ConectaBase` will take that value and the lock helper its database path, and a new opening step will bundle the database with `sysUser`, `sysPath`, `rutaRpt` and `rutaTemp` into one session object. The print dialog, the entry point and `escribeReporte` then take that session. The cheaper option would be to keep the globals and wrap them in a save/restore guard for tests. That would hide the leak without fixing the coupling, and production code would still read values nothing guarantees are set. I leave `gsSysPath` assigned from the returned settings for now, because other code probably still reads it. Which readers remain needs a look before that global can go. The lock types move from the `windows` namespace to `session`, so their uses have to follow.

`MuestraReporte` needs care. Its test currently passes a bare "00000099.PRN". With the report folder no longer global, the function probably should not join a folder itself, so callers hand it a full path. In the test that path is the session's `rutaRpt` plus the name. I have to check every other caller of `MuestraReporte` so it does the same. Otherwise a bare name would resolve against the working directory, which `LeeIni` sets to the installation folder.

The status-bar test stops setting `gsPeriodo` but still expects numdoc, razonsocial and "7724" for the formulario. So the dialog must get what it puts on the bar from the selected row or the session, not from the period global. I need to confirm this in the dialog before I drop the assignment, because a stale global would otherwise pass by accident.

Other places have to move as well. The benchmark harness and the demo-print tests call `escribeReporte`. The harness also builds its bare-write paths from `gsRutaRpt`. All of them switch to `installed_.session()` or `installed.session()`, so the test database helper has to expose a mutable session built around its database. The out-of-space test sets up its small disk on the session's folder and checks there that no file is left behind.

The print-window tests should pin down the following. The dialog lists only the session user's saved returns: one row with the demo RUC, and none in the sent list when HCAB has nothing sent. Previews and direct prints write `00000001.PRN` and then `00000002.PRN` into the session's `rutaRpt` and add SPOOL rows. A missing report under that folder produces "Archivo Físico del Reporte no Existe" and opens no form. Finally, the main window's entry opens `frmImprimir` with the right title for each list, given only the session.